When a report template draws a figure with #G_DrawKRV_18mX9m, the layout around it goes wrong in two cases. If the figure file is missing, its notice is printed on top of the template line just above it. If the file does not say where its drawing ends (it has no CF_WINDOW), the template's next line does not reliably come after the 90 mm figure box. Gmm_DrawJpeg has the same overlap: a missing picture's notice sits on the top edge of its crossed box. The notice should start one line lower, and the template should always continue below the figure and never move back up the page.

G_DrawKRV_18mX9m fits the world rectangle into the paper box from y to y + 90, sets the current position to (0, y), and returns whatever DrawFigureFile returns. For a missing file, DrawFigureFile draws DrawFileMissingNotice at CurrentGraphics.mmY, which is exactly y. That is the line the template has just printed, so the notice overwrites it. For a file that exists, the result becomes the bottom of the drawing only when a Keyword::Window record sets it through PaperBottomOf. Without one, the wrapper has no means to tell that the result says nothing about where the drawing ends, so it cannot fall back to the box. Gmm_DrawJpeg passes y1 straight to DrawFileMissingNotice, which puts the notice text on the line of the box's top edge.

The wrapper needs to know whether a window record was found. A sentinel return value is fragile, and DrawFigureFile's public signature is used elsewhere. So I plan to move the body into an overload in an anonymous namespace that also reports windowFound, and keep the public one-argument DrawFigureFile as a thin forwarder. G_DrawKRV_18mX9m can then start the notice at y + kNoticeLineStep. For a missing file it returns the notice bottom unchanged. Otherwise it returns std::max(bottom, y) when a window was found, so a window that ends above y cannot pull the page back up, and y + 90 when none was found. Gmm_DrawJpeg moves its notice down by kNoticeLineStep as well and still returns y2. The header comments need to describe these return values.

For tests, the existing template test for a missing figure moves down by 4.5 mm. A new template test runs the line before the figure, the figure, and the line after it for three cases: a missing file, a file with no window, and a file with only a window. It checks where the following line lands and that no notice text touches the line above. The damaged-picture test should cover a truncated BMP as well as a truncated JPG.